Database columns declared DECIMAL or NUMERIC, and unsigned or wide BIGINTs, reach script pages as Doubles today, so digits beyond 15 significant ones are lost. Comparing or printing such values changes them quietly, which matters for money and identifiers. The runtime should carry exact 64-bit integer and decimal values. Its conversions, its text form, its numeric test and its comparisons should treat them exactly. Scripts also need a CDec conversion they can call by that name.

The header today declares CStr, CInt, CLng, CDbl, CBool and the numeric helpers with only the Double in mind. CStr documents up to 15 significant digits, and CInt/CLng round half to even after going through ToDouble. With the LongLong and Decimal subtypes arriving, that path is wrong. A Decimal like 2.5000000000000000001 becomes 2.5 as a Double and rounds to the wrong even neighbour, and a large LongLong loses its low digits. So CheckedRound needs an exact branch on Int128 for the wide subtypes, and the header comment should promise that. I am adding CDec. Decimal text keeps up to 29 digits with a scale of at most 28, with finer digits rounded half to even. A Double gives its 15 significant digits. Out of range raises 6. "&H"/"&O" text falls back through the Double path.

I also want a single Compare entry point rather than callers converting both sides to Double. It compares numbers exactly, texts by code units, and puts a number below a text. Empty against a text counts as "". Null raises 94 and an object 13. CStr's contract needs spelling out too: a LongLong prints all its digits, and a Decimal prints all its digits with trailing fractional zeros dropped and never an exponent. Tests should pin down the 2.5…1 rounding case and CDec overflow. They should also cover a 29-digit text, a LongLong compared with a near-equal Double, and Decimal printing of "1.50".